When a damaged store file's salvage meets a row whose key repeats a row copied before it (its index entry was lost), that row is silently dropped. The salvage still reports everything kept. Users are then told nothing was lost, and a partly lost favourites table keeps its synced version instead of being downloaded again. The salvage should count such a row as lost.

Today copyRow returns only whether the insert step reached SQLITE_DONE. An insert that passes over a row breaking a unique constraint still finishes with DONE, probably through an OR IGNORE, but it changes nothing. So copyTable keeps copy.whole true, and the salvage looks complete. Worse, copyTables resets the favourites sync version only when Favrite_Data was not made at all. A favourites table missing some rows keeps its version, so the next sync finds it current or sends the remainder up. I will have copyRow return how many rows the write changed, read from sqlite3_changes, and clear whole when that is zero. Then I reset favritteVersion whenever Favrite_Data was not copied whole, not just when it is absent. The header comment needs the same change.

In the damaged-store test I add a case. It loses an index entry and then inserts a row into NewsState that repeats key 100005. The user should then see the part-kept text. A favourites test should cover a partly lost table being downloaded again.